When the window shows a rolling average, the export should write the averaged values that the window displays, not the raw measurements. Each exported point should be averaged with the measurements just before it, even when those measurements fall before the start of the chosen interval. Without this, the first rows of an averaged export are wrong or missing their history, and the exported file no longer matches the window. The export test should cover this case so it cannot silently regress.

The export test in PresentationAppTest already sets a range by number through ByNumber and RunProperties, answers the overwrite prompt with IDYES, and checks the file that ID_EXPORT writes. It does not turn on the average option in COXAxisPage, so nothing checks how the export behaves with a rolling average. The case I care about is a window whose interval starts at measurement 2 with an average over 2 measurements. The value for measurement 2 then depends on measurement 1, which lies outside the interval. If the export starts reading at the interval's first index, the first row probably comes out unaveraged or averaged over too few points. The export needs to read back from before the interval's start.

I will extend the existing test instead of writing a new one, because the fixture, kValues and ReadFields are already set up there. I check the kAverage box, set kAverageCount to "2" and select range 2 to 3. I expect three lines: the header plus two data rows. Row "2" should hold the mean of kValues[0] and kValues[1], and row "3" the mean of kValues[1] and kValues[2]. To get exact string equality I compute each mean in double, cast it to float, and format it with text_export::AppendValue. That way the expected text uses the same formatting as the export, and the test does not depend on a hand-written decimal. This is why the test needs TextExport.h.

The next step in the same test switches to a time range. The average setting would carry over into that step and change its expected values, so it has to uncheck kAverage explicitly. The export code itself still needs a look to confirm that it reads the extra leading measurements. It should also clamp at the first measurement when the interval starts too early to have enough history.